The project has two separate helpers for replacing a file in one step: one in the export code that takes bytes and one in the platform code that takes text. Writing the contact-sheet HTML therefore copies the whole page into a byte buffer first. Everyone should share one helper that accepts text or bytes without copying and reports errors the same way.

Right now this file includes export/output_file.h, and WriteSheetHtml builds the HTML as a std::string, then copies it into a std::vector<uint8_t> only because that WriteFileAtomically takes a byte vector. The platform layer has its own atomic_file.h, which the log and settings code use with plain strings, so there are two implementations with different error texts. I am moving OutputFile and WriteFileAtomically to platform/output_file.h and having the function take a std::string_view, with the error pointer defaulting to null. A string_view takes a std::string or a literal directly. The PNG writer still holds bytes, so it wraps them in a view with reinterpret_cast. Adding a vector overload next to a string one would keep two entry points for no gain.

Here, the only changes are the include path and passing html straight through. Every other includer has to switch to the new header, and the old atomic_file.h probably goes away. The merged tests should check that content is written and replaced with no temporary file left behind. They should also check that on failure the old file survives. Error text now comes from OutputFile: "Not a directory" when a parent is a file, "Is a directory" when the target is a folder, and a message starting with "cannot write <path>: " when the disk fills partway.